The image readers report failures as hard-coded English strings passed to the reader's failure routine, and the same wording ("file is truncated", "image data is truncated", and so on) is retyped in many format readers. The messages should come from one shared catalogue, so the wording stays consistent and can later be translated. This should start with the EPS reader.

ReadEps builds a TByteReader labelled "EPS". It fails with literal text when the file is under four bytes or the magic does not match, when the file is shorter than EpsHeaderSize, when the TIFF start or length is zero, and when start plus length goes past Size. Each call passes a literal to R.Fail. The readers for icons, Autodesk, Dr. Halo, RLA and SGI are moving to named message identifiers that R.Fail accepts, some of them with numeric arguments. EPS needs to follow so that no literal wording is left behind. I could keep string overloads beside the new ones, but then the catalogue could never be complete.

The four EPS failures take no parameters. "File is truncated" matches the shared FileTruncated entry. NoPreviewImage, NoTiffPreview and TiffPreviewOutsideFile are new entries, and they probably need adding to the catalogue with the same English text as today. The checks themselves and the hand-off to ReadTiff stay as they are. A test should feed in a short file, a file with a wrong magic, a zero TIFF length and an out-of-range TIFF section, and check that each failure message still reads exactly as it does now.